Every place that hands a callable to a Qt object's event loop spells out the full queued invokeMethod call by hand. It is verbose and easy to get subtly wrong. We want one shared, uniform way to post work queued, so call sites stay short and consistent.

In DialogContext::QueueJob, the worker's completion callback calls QMetaObject::invokeMethod on QCoreApplication::instance(). It passes a lambda that runs done(outcome) only when the job was unguarded or the QPointer guard is still alive, with Qt::QueuedConnection. The same queued invokeMethod pattern repeats in the handover server, the dialog launcher, the internet setup dialog, core signals, the MQTT relay, the HTTP probe and the program shell. So I will put a small helper in a shared header under program/ and call it everywhere. A per-file macro or local wrapper would only scatter the duplication again.

This file just includes the header and swaps the call. The captured guard, guarded flag, done and the copied outcome stay as they are, so the receiver-destroyed check still happens on the main thread. The helper probably has to keep queued semantics even when called from the main thread, because callers rely on deferral. A test should check that done runs later on the application thread, and never after a guarded receiver is destroyed.